Ring tables never tell clients three things. They do not say which graphic the table uses. They do not mark the seat that picked the current Mixed Choice game. And when a player leaves, or a buy-in invitation runs out, they do not tell that player's window to drop the seat and hand it still shows. Clients need these messages so their windows stay right.

Today the message builders in this file cover the table header, banners, straddle and similar packets. Nothing builds a packet naming the table's graphic, a special seat or a window reset. The ring table is being taught to announce its graphic when its thread starts and to mark the Mixed Choice chooser. It also needs to send a per-player clear from CashOut. So I need three builders that follow the existing pattern: a TMessageText with the given tag and the table plus kind, then a Text field for "Graphic", an Int field for "Seat", or nothing more for the clear. Each ends in Done().

Keeping them here, beside TableHeaderMessage, and declaring them in the header means the tests can build the exact expected strings. They need not hard-code the wire format. The tests should pin down three things: TableImage goes out once when the table opens, SpecialSeat goes out for 1, then 2, then 0 as the chooser leaves, and Clear reaches only the departing player, and only after the hand ends when that player leaves mid-hand.